Several modules each keep their own private copy of the same small lookup: run a query, return the first column as an integer code, or "nothing" when no row or a NULL comes back. The query that finds an insurer's code by trade name is also repeated word for word in several places. In the individual auto resolver, the insurer, branch, producer, sales channel, origin and status lookups should go through the project's shared lookup code, so the insurer rule lives in one place and every module behaves the same. The refusal messages and the order of checks must not change.

Right now this file defines its own anonymous-namespace helper, `codigo(sql, valores)`. It calls `Sql::valor` and returns `std::nullopt` when the variant is invalid or null, and otherwise returns `toInt()`. `Resolve` uses it six times. The insurer lookup takes the `clientes` row whose `fantasia` matches and whose `codigo <> 0`, lowest code first. The branch lookup joins `usuarios_empresa`, `usuarios` and `empresas` and filters by user name, active flag and trade name. The producer lookup reads `fornecedores` with `FUNCAO_PRODUTOR` and `ativo = 'S'`. Channel, origin and status are each one active row matched by description, with status compared from its fourth character onward through `SUBSTRING(nome, 4)` against `p.status.mid(3)`.

The problem is duplication rather than a wrong result. The same `codigo` helper exists with small variations in at least two other files. The insurer query text is repeated in the range validation code, in the report parameters code and in the PME code. If the rule for what counts as an insurer changes, for example the `codigo <> 0` exclusion, every copy has to be found and edited by hand.

My plan is to delete the local helper. The insurer lookup moves to `SeguradoraPorFantasia` from `registries/core/Produtos.h`, which the other modules are being pointed at as well, so that this query has one owner. The remaining five lookups are specific to this screen, so for those I call `Sql::inteiro(sql, valores)` directly. The SQL text and bound values stay exactly as they are. I considered keeping `codigo` as a thin local wrapper over `Sql::inteiro`, but that would only leave another name to drift. The other call sites are switching to `Sql::inteiro` as well, so using it here keeps the project uniform. The new include for `Produtos.h` is the only other edit this file needs.

The edge cases sit in the null handling. The old helper treated both an invalid variant (no row) and a null value as absent. I still need to confirm that `Sql::inteiro` and `SeguradoraPorFantasia` give the same answer in both cases. If a NULL came back as 0, a missing channel or status would slip past the `if (!canal)` style guards instead of raising "Canal da Venda não Cadastrado!" and the other refusals. The status check still refuses on a blank `p.status` before using the code, and that stays as it is. I also have to be sure that the insurer query inside `SeguradoraPorFantasia` keeps the `codigo <> 0` filter and the `ORDER BY codigo LIMIT 1` tie-break, so duplicate trade names resolve to the same row as before.

The other modules change alongside this one. The range module drops its own `coluna` and `codigo` helpers in favour of `Sql::textos` and `Sql::inteiro`. The reports module keeps its `SeguradoraPorFantasia` symbol but now forwards to the global one through `::SeguradoraPorFantasia`. That qualification is probably needed to avoid ambiguity or recursion, and the name collision is worth keeping in mind here too, where I call it unqualified. The PME code calls the shared function instead of repeating the query.

A test should fill the lookup tables and check that `Resolve` still returns the same codes for valid input. It should also check that each field, given a name that does not exist, produces a `Recusa` on the right `Campo` with the unchanged message. The insurer cases need particular care: trade-name matches should come back consistently across this resolver, the range validation and the PME path, rows with code 0 should never be picked, and the lowest of duplicate codes should win. One case should also cover a status code whose matching row exists but is inactive.